Today each tone renders its waveguide bands on its own: one tone's filter lanes fill the vector registers, then the next tone's do. With many tones sounding, that leaves SIMD width and per-call overhead unused. Several tones should render in one pass, their filters running side by side, producing exactly the samples they produce when rendered singly.

RenderBlock on TWaveguideBands works chunk by chunk. For each chunk it zeroes the output and skips the work when the tone is Silent and the excitation is quiet. Otherwise it renders the excitation, runs FilterLanes for that one tone, points each band's line input at its output or at Zeros, and runs DelayLanes. Each filter run covers only one tone's lanes, which is why the registers go underused when a pool thread holds several tones. I am adding a static RenderTogether that takes up to MaxTogether (8) tones as spans of bands and playing state plus an array of outputs. RenderBlock becomes a one-tone call to it, so both paths share the same code and the same samples.

Within each chunk, every active tone adds its filter blocks as jobs to a shared table of 128 jobs, and one kernel runs them all. If a single tone has more blocks than the table holds, it runs its own filters directly. If the table would overflow, it is flushed first. The delay lines still run per tone, in band order. The tone layer needs a matching grouped render, which a thread pool can use. A test should check that RenderTogether gives output bit-identical to RenderBlock for mixed silent, excited and large tones.